The XML loader caps nesting depth but nothing else. A document that stays shallow but holds millions of elements, huge attributes or enormous text runs is built in full, so one input can exhaust memory. When allocation does fail while an element or a string is being converted, the exception is swallowed like an ordinary conversion failure, and content silently goes missing from a document reported as loaded. Loading should fail cleanly once a document exceeds a bound on element count and on kept content size, with callers able to set tighter bounds. Running out of memory should fail the whole load.

Today ParseSession drives expat and builds the tree through its callbacks. StartElement checks depth against XmlLoader::kMaxDepth and fails past it. Nothing else is counted. Character data piles up in run_ or, inside CDATA, in cdata_ until EndRun decides whether it is kept text or layout. Kept text is appended to the innermost open element's text vector without limit. Both IsConvertible and the element-building block in StartElement catch std::exception. That means a std::bad_alloc is treated as "this string did not survive conversion" and quietly drops content instead of failing the load.

I want a budget per load: one number for nodes and one for content bytes, passed into XmlLoader::Parse and held by the session. A new Charge method adds to running totals and calls Fail once either would exceed its limit. I write the comparison as "needed > limit - used" so it cannot overflow. StartElement charges one node for the element and one for each attribute. The bytes are the element name's length plus each attribute's name and value lengths. I charge before the skippedDepth_ check, so an element inside a dropped subtree still costs. Otherwise a document could hide unbounded bulk under an element that gets skipped. AppendText charges only text that is actually kept, after the empty, skipped and convertibility checks. So layout whitespace that EndRun discards costs nothing.

That leaves the pending buffers. A long run of whitespace is not charged until it is judged, so it could still grow without bound. I check run_ and cdata_ before each append, and the load fails if the buffer would go past maxContentBytes. Pending text is bounded like kept text, so a long run costs at most twice the bound before it is judged. I prefer this to charging pending text eagerly, because that would make layout count against the budget. The single-entity branch goes straight through AppendText, which already charges.

For memory exhaustion, I narrow both catches to std::runtime_error, which is presumably what the CF conversion throws on a real conversion failure. That still needs confirming against MacUtils::StdStringToCFString. A bad_alloc then leaves the callback, and I have to check what happens to it. It is thrown from inside an expat callback, so Parse or its callers need a look to make sure it ends as a failed load, with the parser freed and no half-built document handed out.

The Parse signature gains a limits argument. XmlDocument's LoadFromString and LoadFromFile, and any other callers, probably keep calling without one. The header therefore needs the limits type with default constants for nodes and bytes, and probably a default argument. I have to check every call site. The session copies the limits by value so nothing dangles.

The test should replace the single deep-nesting case with a table run straight through XmlLoader::Parse using explicit limits. The deep document still fails and the moderate one still loads under the defaults. "<r><a/><b/></r>" loads with three nodes and fails with two. Two attributes on one element exceed two nodes. "<r ab='cd'/>" loads at five bytes and fails at four. Entity-split text "ab&amp;c" counts as four kept bytes plus the name. CDATA "abcd" fails at four bytes because of the element name. Whitespace-only layout around a child costs nothing. Every failing case should also leave the output document null.